The png2script test for the default-colour animation also launches the whole program twice, once with -startup and once without, and compares screenshots. The window test already covers the program's -startup option. This test should cover only what it is about: that the script, run by the script interpreter, shows exactly the pictures. That keeps it focused and cheaper, with no overlap between the two tests.

Today AnimationInTheDefaultColoursShowsEachPicture first checks the script through the interpreter and checks that the second picture wrote only its changed part (file size under 38400 + 4000 bytes). Then it calls runProgram twice with --virtual-time and --keys. One run has "-startup script" and the other does not, and each waits 2000 and takes a screenshot. The test then wants imageDifference to be 0 between the two. That second half tests the program's start-up handling, not the tool. The window test runs that option, so the check here is a duplicate and only makes this suite slower. I'll drop the two program runs and the screenshot comparison. The interpreter checks and the size bound stay as they are.

The file's header comment has to change with it. It should no longer say the script is run by the program, and it should point to the window test instead. Other test files are being trimmed the same way. For example, the screenshot-command test in the display tests relied on this png2script run for its good-screenshot case. So the good case probably still needs a look, to make sure it is covered somewhere. Nothing new has to be pinned down here.